Compaction and the upkeep sheets keep references to the main window's properties, and some to the window or controls, that nothing reads anymore. Those dead dependencies should go, so each part depends only on what it actually uses and the coupling to winMainProperties shrinks.

Today Compaction's constructor takes a winMainProperties reference, stores it as props and hands it out through properties(). Its one sheet, winConfirmVacuum_MACOS_sheet, copies that into its own props member and also copies the window into a win member. As far as I can tell, it uses neither, since it reaches the window through m_compaction. The duplicates sheet and the delete-all-cards sheet likewise hold ui, props or win members that nothing reads. SearchPane's controls() accessor also looks unused.

I can drop the parameter, member and accessor from Compaction. No sheet needs them, and keeping them alive would only tie upkeep to winMainProperties. The shared/winMainProperties.h includes and the forward declarations go as well. Whoever builds Compaction has to stop passing properties, so that call site still needs updating. The delete-all sheet keeps win because it still reads it. A clean build is the real test, and then a quick run of Vacuum, the duplicates sheet and Delete All Cards to confirm they still open parented to the window.